When the pane's fields are saved but reading the project back afterwards fails (the database is held by another program, or part of it cannot be read), the project held in memory keeps its old values. The fields and later outputs can then show data older than what was just written. After a successful write, the held project should match what was saved, even when the follow-up read fails.

SaveMainFields writes the request and warns through Prompt::message about each column that hit a conflict and has a field in the pane's table. It then disables the save action and clears PaneChanged. Refreshing the held project probably depends on the read that follows. If that read fails, for example with "no such table: BOUKA" or a lock held longer than the read waits, m_ctx.project.record.GaiyouRecord still has the pre-save values. Anything that reads the held project afterwards, such as the fields shown or an output, would then see stale data. So I update the held record myself, right after the write.

I copy only the columns in outcome.written, taking each value from request.values. Columns that lost a conflict were not written, so they must keep what the database has. I skip the copy if the held record is not valid. I also set Tou1 on ShikichiRecord to buildingCount(), guarded the same way. The save probably stores that count too, and I still need to confirm that. The test edits Buken, drops BOUKA, and saves. It checks that exactly one prompt appears, carrying the read error, and that the fields still show the saved text.